The kept copies of the Z-matrix and substitution records still cost far more than they should. They span about 3 MB, and every pass still faults in and clears some 500 to 700 pages of them, even though a read fills only a small part. Getting these buffers from the heap as zeroed memory does not help, because the allocator clears whatever it reuses instead of taking fresh from the system. The buffers should start zeroed while only the pages that are actually used get touched, so that each pass gets cheaper.

Today ZBuf and SBuf come from zeroed<T>(), which calls std::calloc and hands the result to a unique_ptr whose Freer deleter calls std::free. The comment assumes calloc always passes on fresh pages from the system. It only does that when the block is carved newly from the system. When it reuses heap memory, it clears the whole block with a memset, which touches every page of the roughly 3 MB the records span. That brings back the same cost the switch away from value-initialised buffers was meant to remove.

I'll give each buffer its own anonymous private mapping. Its pages are zero by guarantee and only fault in when first touched. A pure calloc fix cannot ensure that, because whether the allocator reuses memory or goes to the system is out of my control. The deleter then has to call munmap with the same length that was mapped. That means it must know sizeof(T), so Freer becomes a template on T, and the unique_ptr types of ZBuf and SBuf change to match. The failure check becomes MAP_FAILED instead of null, and the message no longer mentions malloc. <sys/mman.h> replaces <cstdlib>, which probably nothing else here needs, though that is worth a quick check.

One thing to watch is that mmap rounds the length up to whole pages. munmap with sizeof(T) still unmaps the rounded range, so nothing leaks. The buffers must be freed only through the deleter, never through free. Any other code that names the Freer type or calls zeroed needs a look. A test should check that freshly obtained buffers read as all zero. It should also check that repeated acquire/release cycles across scopes leave no stale data and do not leak mappings.